Toolbox runs and document exports each manage their staged output files differently. The toolbox keeps its own grouped vectors and commit and rollback logic, while the exporter has a separate helper. Detached attachments, split pages, the main PDF and the FDF file should all be staged and published through one shared mechanism. Attachment failures should still only warn, and failures of required outputs should still undo the whole run.

Today DetachFiles creates an AtomicOutput for each attachment, writes the bytes to its tempPath, and pushes it into a pending vector. That vector is the run's optional group, and CommitAll commits it after the documents and the FDF file, turning a failed commit into an "attachment not written" warning. WriteSplit and WriteDocument build their own AtomicOutputs as well, and WriteSplit has to clear the vector by hand when a page cannot be created or written and when an exception is caught. I am moving all of this onto a shared OutputSet from the common engine code. DetachFiles takes the set and registers each target with AddOptional, which returns an optional index. An empty result means failure and returns false with the error filled in. The attachment is then written to outputs.path(index).

Since the set owns the staged files, DetachFiles no longer needs to move anything into a vector. The caller reads the skipped problems from Publish and keeps the existing warning text. Callers of DetachFiles and its header declaration still need to be updated, and they probably now pass the run's outputs_. A test should check three things: a detached attachment lands at its target only after publish; a failure to place an attachment produces the warning while the run still succeeds; and a failure in a required output leaves nothing published.